Opening a UTF-8 file that has even one stray invalid byte currently makes the whole file decode as Windows-1252, so every accented letter and symbol turns into mojibake. Saving it then writes that garbled text back. Such files should be read as UTF-8, with each stray byte kept and written back unchanged. Saving also should not quietly switch a file's encoding when a character doesn't fit. The user should be able to see how a file is written, for example "UTF-8, CR LF line breaks".

Today decodeText returns a DecodedText holding the text with breaks turned into '\n', the format, and a per-break style vector for mixed files. It takes UTF-8 only when every byte is valid and otherwise treats the whole file as Windows-1252. That is why a BOM followed by a lone 0xE9 comes out as Windows-1252. encodeText mutates the format and flips it to Utf8 whenever a character has no Windows-1252 byte, so the caller learns of the change only afterwards.

I plan to choose UTF-8 whenever the file holds at least one valid multi-byte sequence. Any byte outside a valid sequence becomes the lone surrogate U+DC00 plus that byte, and the encoder turns it back into the same byte. Windows-1252 stays the choice only for files with high bytes and no valid multi-byte sequence, so the overlong, surrogate-encoded and truncated cases remain Windows-1252. Decoding also stops normalising line breaks. The document-form code does that now, so decodeText just returns a QString and sets the encoding and BOM of a format pointer. encodeText takes the format as const. A character the encoding can't hold is written as UTF-8 would write it, and a separate canEncode check lets callers ask the user before saving. describeFormat gives the readable summary. The Windows-1252 table helpers probably become internal.

The loader, the document filler and the tests all need updating for the new signatures. Tests should pin down several things. The stray-byte file must decode as Utf8 and re-encode to identical bytes. The 0xFF byte must show as U+DCFF between UTF-8 text. Noncharacters and U+2028/2029 must survive a round trip, and breaks that were left untouched must come back byte for byte.